The magic code (spell targeting and spell routines) includes the combat rounds header only to reach a few fight helpers: the mad member's position, a group's shown name and a member's HP cell. It should reach them without pulling in the rounds, keeping the magic and round layers apart.

Right now rounds.hpp declares mad_position, group_display_name and show_member_hp next to round-only helpers like on_nullification_cell and blank_action_messages. mad_position depends on position_of_slot, which lives among the mirror-group code in another combat header. The magic files include combat/rounds.hpp only for these helpers, and one of them also includes combat/fight.hpp. I plan to move the three helpers and position_of_slot into game/fight_state.hpp, point the magic files at that header, and leave a comment in rounds.hpp saying where they went. Adding an include of rounds.hpp from game code would keep the dependency tangled, so moving the helpers is the better fit.

The behaviour has to stay the same. mad_position returns 0 unless gs::mad_member is above 0 and mad_member_slot is at least 0. position_of_slot scans positions 1 up to the smaller of party_size and max_party_size. show_member_hp prints "#########" at column 45, row 17+p. I also need to check every remaining caller of rounds.hpp. A test should confirm that the mad member is found by roster slot after the party is re-sorted and that 0 comes back outside that fight.